The file primitives in the runtime library — file streams, existence and attribute checks, ExpandFileName, ForceDirectories, RemoveDir, and FindFirst/FindNext — need a test proving they handle names outside the ANSI code page and paths longer than MAX_PATH. Without that coverage, a narrow-API path could drop foreign characters or refuse long paths and nobody would notice. Users keep files under non-Latin folder names and in deep trees, so every primitive should create, read, find and delete such files the same way it does ordinary ones. The test should run each primitive against every such case.

The file-utils tests today only use ordinary short names inside the sandbox folder. The test just before the new one creates folders and checks ExpandFileName with plain ASCII names. Nothing checks what happens when a path holds characters the ANSI code page cannot represent, or when a path is longer than MAX_PATH. The other work in this area points the same way. The shell operation now uses SHFileOperationW and FullWidePath, and Exists there now goes through fw::FileAttributes. So the runtime primitives are expected to take UTF-8 and reach wide, long-path APIs. A test has to hold them to that.

I will not write one narrow test per primitive with hand-built names. Instead I will loop over a shared set of hard paths from the sandbox support, each case having a Label, a Folder, a Name and a Path(). Each case runs through every primitive. SCOPED_TRACE will carry the label and the path, so a failure names which kind of hard path broke.

For each case I write 16 bytes through TFileStream with fmCreate. I read them back once with the sandbox's independent ReadFile, and once through TFileStream opened with fmOpenRead | fmShareDenyWrite, checking GetSize and the content. Then I check these things:
- FileExists is true.
- DirectoryExists is false on the file and true on its folder.
- FileAttributes has no directory bit.
- ExpandFileName returns the path unchanged, so no long-path prefix leaks out and no characters are mangled.

ForceDirectories builds a nested "new\<foreign folder name>\deeper" under the case folder. The sandbox Exists confirms it from outside, then RemoveDir removes the innermost level and Exists confirms it is gone.

Enumeration is the trickiest edge case. FindFirst on the folder with "*.tmp" must return exactly the case's own name, with Size 16, and the decoded rec.Name must compare equal to c.Name. I call FindClose after the loop in every case. That is why each case's file needs to be alone among *.tmp files in its folder, which the shared helper probably already arranges.